The per-subcommand table that describes a gsastool command's name, operands, summary, options and notes is called `Spec`, and every command declares a `spec` of that type. The name is vague and does not say what the table holds, which is the command-line syntax the parser and usage text are built from. Rename it so that the code reads clearly in the xye command and elsewhere. Behaviour and output stay exactly the same.

Today the header defines `struct Spec` with name, operands, summary, options and notes. `usage`, `parse`, `by_long` and `by_short` take a `const Spec&`. The xye command declares `constexpr Spec spec` and passes `spec.name` to `number_option`, `usage_error`, `load_gsas`, `error` and `write_output`. Nothing is wrong at runtime. The problem is only the name: "spec" does not say what is described, while this table is exactly the command's syntax. It drives option lookup, the help text and the "Usage: gsastool NAME [OPTIONS] OPERANDS" line. I'm renaming the type to `Syntax` and the variables and parameters to `syntax`.

I'm doing a plain rename rather than adding an alias, because an alias would leave two names for one thing. The struct is used at compile time as `constexpr`, and renaming does not change its layout or aggregate initialisation. Every subcommand that declares a `Spec` table also has to be updated, and I'll grep to find them all. The other command files probably follow the same pattern as xye. No test should see a difference. The existing help-output and usage-error tests should still pass byte for byte, and a clean build confirms that no stale `Spec` references remain.